The Info.plist reader pulls the entire file into memory before checking it against its 16 MiB limit, and it opens whatever the path names. A huge or sparse file is loaded whole, and a FIFO can block the reader indefinitely. Oversized or non-regular files should be refused cheaply, without blocking.

Today readPlist opens the path with std::ifstream and copies it into a string through istreambuf_iterator. Only then does it check for an empty result or more than 16u * 1024 * 1024 bytes. The bound therefore guards nothing: a sparse file far past it is read into memory first. Opening a FIFO, or a device such as /dev/zero, either waits on a writer or keeps reading. The project is gaining a shared whole-file reader in the fd helpers. It refuses anything that is not a regular file without waiting on it, follows symlinks, enforces a byte bound as it reads, and reports an errno: EFBIG past the bound, EISDIR for a folder and EINVAL for other non-regular files. I'll use that helper instead of writing another bounded loop here. The domain registry reader is moving onto the same helper.

I'll name the limit kMaximumInfoPlistBytes and keep its value. The helper's own tests show a file of exactly the bound is read, so the cut-off stays at more than the limit. Any error, or an empty file, still yields nullptr as before, and plist_from_memory gets the bytes unchanged. The headers for fstream and iterator go, and cstddef and string come in. The helper's tests already cover FIFOs, directories, sparse files and the bound. A test here should probably check that an Info.plist which is a FIFO or is oversized returns no plist, and returns promptly.